The combo box control currently carries a custom Qt widget subclass solely to raise OnDropDown and OnCloseUp notifications when its list opens and closes. That extra machinery is more than the control should have right now, and it has to be wired up and torn down carefully around the control's lifetime. The combo box should go back to being a plain Qt combo box: editable, no insert policy, visible-item count from DropDownCount, with OnChange and DroppedDown/SetDroppedDown kept. The drop-down and close-up events, and the virtual hooks behind them, should no longer exist.

Today TComboBox builds its widget with MakeWidget<TComboWidget>, a QComboBox subclass holding two std::function callbacks. Its showPopup override calls PopupShowing before opening. Its hidePopup override records whether view() was visible, closes, then calls PopupHidden only if the list really was open. The constructor points those callbacks at the Guarded-wrapped DropDown and CloseUp virtuals, which fire OnDropDown and OnCloseUp. The destructor clears both callbacks alongside FItems->OnChange. This probably keeps a late hidePopup during widget teardown from calling into a half-destroyed control.

I want to remove the feature, not patch it. So I construct a plain QComboBox and reach it through the existing Combo() helper. That deletes TComboWidget and the popup overrides. It also deletes the DropDown/CloseUp methods and the OnDropDown/OnCloseUp members. I considered keeping the subclass but dropping only the public events. That would keep the override-and-callback plumbing for nothing, along with the destructor bookkeeping it needs. With the subclass gone, the destructor only needs to detach FItems->OnChange. The QAbstractItemView and functional includes then have no users and can go.

The header must match. The declarations of OnDropDown, OnCloseUp and the protected DropDown/CloseUp virtuals have to go. The comment on DroppedDown says opening and closing the list runs DropDown and CloseUp, so it has to go too; DroppedDown and SetDroppedDown themselves stay. Anything elsewhere in the project that assigns OnDropDown or OnCloseUp, or overrides DropDown or CloseUp, will stop compiling. That includes property or event tables keyed by name, which may not fail to compile at all. I still need to search for those and trim them.

Tests should pin down the plain behaviour. A TComboBox can be constructed and destroyed cleanly, including while its list is open. It stays editable with the NoInsert policy and honours DropDownCount as the maximum visible items. SetDroppedDown(true) and (false) still toggle DroppedDown. Any existing test that counted drop-down or close-up notifications must be removed rather than left asserting on members that no longer exist.